Times from broker exports carry no zone, yet the importer builds them as local times. On the night clocks spring forward, a stamp such as 2:30 AM does not exist locally, so the time moves and no longer reads back or gets stored as the export wrote it. Every stamp in a file also goes through a time-zone lookup, which slows large imports. Wall-clock times should round-trip exactly and cost no zone lookups.

Today stampDateTime builds QDateTime(date, time), which is local time. A stamp that falls in the spring-forward gap gets shifted, and each construction consults the zone database. The Tradovate performance parser builds local QDateTimes the same way for buy and sell times. The writer then formats them through stampText using toString with ISODate or ISODateWithMs. I want all these wall-clock times held as UTC values instead. UTC has no gaps, so the date and time read back exactly as written, and no zone rules are involved. I could keep calling toString for the text. Instead I write the fixed "YYYY-MM-DDTHH:MM:SS" form digit by digit, with ".mmm" only when msec is nonzero. That is cheap and avoids any zone suffix such as "Z" that an ISO formatter might add for UTC.

The helpers go in the shared stamp header so the parser and the import writer can both use them. stampText in the writer is dropped in favour of wallClockText. Invalid times must still give empty text, so the writer still binds NULL. wallClockText pads years to four digits, which assumes years fall in 0–9999, and that holds for trading exports. Tests should check that a 2:30 AM stamp on a DST date round-trips unchanged, that millisecond output appears only when milliseconds are nonzero, and that an invalid time gives empty text.